Finding points by identifier is slower and heavier than it needs to be. Points added since the last Finish() sit in a multimap until Finish() sorts and merges them into the index. I want one identifier index that works the same while filling and after Finish(), and stays cheap as points grow.

Results must not depend on the order in which the index visits equal identifiers. The fixes reader should drop only a fix that repeats a navaid at its place.

Today `NavigationData` keeps two structures. `by_id_` is a vector of indexes sorted by `IdKey`, which is why that key preserves byte order. `unindexed_by_id_` is an `unordered_multimap` holding every point added since the last `Finish()`. Each look-up has to check both, and `Finish()` has to sort and merge the multimap into the vector. I am replacing both with one open-addressing table of `HashedPoint` entries, each a fingerprint plus an index. The table size is a power of two, at least `kSmallestHash`, and it doubles whenever more than 5/8 of it would be used. `MixedKey` spreads the identifier key: its low bits choose the place and its high 32 bits become the fingerprint, so probing skips most points with other identifiers without loading them. `Reserve` and `AddPoint` both grow the table before hashing a point in. After this, `Finish()` only has to sort the airways, and `ForEachNamed` probably needs rewriting to probe the table.

The old stable merge kept equal identifiers in point order, so ties in `PointNear` went to the earliest point. Probe order does not keep that, so I break equal distances by the lower index explicitly. In the fixes reader I narrow the skip: only a navaid found by `PointNear` counts, and only for names that fit the navaid column. A fix repeated at the place of another fix is now added again, so the test that expected duplicate fixes to collapse has to go.

Tests should cover look-ups before and after `Finish()`, growth past the smallest table size with rehashing, equal-distance ties, and the fix-versus-navaid rule.